There is no way to start the desktop player silently from the command line. Someone launching it in a quiet room, or from a script, should be able to ask for a run without sound. Sound should come back with the in-game key when wanted. The help text should list the option, and nothing about it should be remembered for later runs.

The command-line table today knows --scale N, --fullscreen, --windowed, --version and --help. The usage text is built from that table. The CommandLine struct holds an optional scale, an optional fullScreen, exitAfterFirstFrame and an error string, so it has nothing to say about sound. I am adding a --mute entry to the table, with a short help line saying M turns sound back on. Its handler sets a plain bool mute that defaults to false. It is deliberately not optional like scale and fullScreen, because it applies to this run only and is never saved. Presumably application start-up passes it to the sound control's restore, so the muted start overrides whatever state was stored; that path still needs checking.

The tests in this file should pin two things. First, mute stays false when no arguments are given and becomes true with --mute. Second, the usage-listing test now expects "--mute" alongside the other player options, while --exit-after-first-frame stays out of the usage.